The differential test that holds vellix against GNU msgfmt --check and gettext covers only singular messages. Plural entries are not exercised at all: nothing checks that vellix compiles the same plural files msgfmt accepts, rejects the ones it rejects, or picks the same form for a given count. Please extend the differential test to plural messages under several real Plural-Forms rules, including translations that drop the number from some forms. For every count over a wide range, the text vellix gives must match what ngettext gives, fallbacks included, so plural handling cannot drift from GNU behaviour.

Today differential_files are all built on a single header that sets only the Content-Type, so no file declares a Plural-Forms rule and none has msgid_plural. The Lookups sink records a pair of lookup key and msgid per non-header message, and the test loop calls dgettext for each key. When gettext hands back the key itself it expects the msgid, and otherwise the translation, and it compares that with vellix_get. Plural entries would flow through that same singular path, which is not how a program reads them. So plural selection, and msgfmt's checks around plurals, go untested.

I want a few rules that differ in shape. Polish has three forms with a modulo expression. French has two forms, where n > 1 puts 0 into the singular. Japanese has one form with plural=0. A small helper, with_rule, builds a header carrying the Content-Type plus a given Plural-Forms line, so each language header is one expression and not repeated boilerplate. The files cover a complete Polish entry with context, a Polish one whose forms leave out %d, a Polish entry with only two msgstr against nplurals=3, French entries where msgstr[0] drops %d or drops the %s, and Japanese entries with and without %d. These are the cases where msgfmt --check decides on c-format and form counts. The test already compares acceptance between msgfmt and vellix compile, so adding files is enough to cover acceptance, and where msgfmt refuses a file the lookups are never reached.

For the lookups the sink needs more than key and id. I replace the pair with a small Lookup struct holding key, id, plural_id and has_plural, filled from message.plural_id and message.has_plural. Context stays folded into the key with '\004', as before, so dngettext on that key works the same way dgettext does.

In the loop, plural entries take their own branch. I compare vellix_nget with dngettext for every n from 0 to 1000. That range runs through the Polish teens (n%100 between 10 and 19) and the 100s, and 0 and 1 hit the French edge. The fallback needs no special casing here. dngettext is given the key as msgid1, so with no usable form it returns either that key or the plural_id. vellix_nget is handed the msgid and plural_id as its fallbacks, and it is meant to return the same text. I pass lookup.id rather than the key to vellix_nget on purpose, since a program supplies its bare msgid. That means an untranslated plural with context would differ, yet the only plural entry with context here is fully translated, so the case does not arise. I use ASSERT_EQ with n streamed in, so one mismatch stops the whole test without flooding a thousand failures, and the message shows which count failed.

The singular branch stays the same in meaning. I drop the odd pointer comparison gettext_text == key, which compared a char pointer against a std::string and so compared contents anyway. Constructing std::string from gettext_text and comparing that is enough.

Elsewhere, vellix_nget has to exist and pick forms through the compiled Plural-Forms rule. The compiler has to validate plural entries the way msgfmt --check does, and PoMessage must expose plural_id and has_plural. Those probably need a look in the reader and catalog code. The test pins down accept or reject parity on the new files and per-count form parity, including the fallback text.